Saving a file and printing a report each report failure through their own small struct: a flag plus an error string that is supposed to be empty on success. Every caller reads the fields directly. Nothing ties the flag to the string, so a success could still carry a stale reason and a failure could carry none. I want file writing, and the callers that save, export, plot and print, to use one shared success-or-failure type, so these outcomes are built and checked the same way everywhere. The messages users see must stay exactly as they are now.

Today `writeWholeFile` and its helpers return `FileSaveResult`, a struct with `ok` and `error`. `replaceFile` refuses when `isLockedByAnother` says another Galvora holds the log. It then opens a `QSaveFile` unbuffered, writes through the descriptor and commits. `writeIntoStream` writes into a pipe or device and closes it. `writeWholeFile` dispatches on `writeTargetOf` and returns `check.refusal` for a refused target. `failed` cancels the temporary file and returns a false result. Every failure path spells out `{false, reason}` and every success spells out `{true, {}}`.

The trouble is that the flag and the message are independent fields. The printing path has its own parallel `ReportPrintResult`, and the main window mixes both. I will return `Result<>` from `io/result.h` instead. Failures become `Failure{reason}`, success becomes a bare `return {};`, and callers move to `ok()` and `error()`. The other choice would be to keep `FileSaveResult` and just make it shared. That keeps the two loose fields I want to be rid of, so I am dropping the struct from the header altogether.

One point needs care. A default-constructed `FileSaveResult` had `ok = false`, but under the new type `return {};` means success. Each place that relied on the default being a failure needs a look. The returns in this file all name their outcome explicitly, so they are fine, but I have to check the callers elsewhere. A second point is the ternary in `LogViewerWindow::saveImage`. The empty-image branch used to build a `FileSaveResult` literal. Now both arms must share a type, so that branch builds `Result<>(Failure{...})` explicitly, though a bare `Failure` would also convert to meet the other arm.

The callers that change with this are `plotLog` and its `writeStandardOutput` helper, the main window's `saveRecords`, `exportRecordsCsv` and `printRecords`, and the log viewer's `saveImage`. `printRecords` assigns one variable from `prepareReportPrinter` and then from `printReport`, so both of those have to return `Result<>` as well. `saveReport` is used in the same ternary as `writeWholeFile`, so it must match too. The reason strings themselves do not change: the lock message, `file.errorString()`, `systemReason(...)`, `stream.error` and `check.refusal` are all passed through as before.

Tests should confirm four things. A successful write reports `ok()`. A refused target reports the refusal text through `error()`. A write to a path locked by another instance reports the "It cannot be replaced" message. A failed write leaves the existing file as it was. Where a writable pipe is available, a stream write should report success, and a write to a closed reader should carry the system's reason. A test that builds a default-constructed result and asserts it counts as success would guard against the flipped default going unnoticed.